Two transport tests, the one about blocked writers and openers sleeping and the one about an idle acceptor, each carry their own copy of the same scaffolding. That is a dial coroutine from client to server, a local loop that steps the io_context until a condition holds or 20 seconds pass, and a teardown that drops every handle and checks the context stops. The copies will drift as more step-driven tests are written. I want this shared by the fixture so each test reads as its scenario. The teardown failure should also say what went wrong instead of a bare false.

In both tests the body builds two endpoints, spawns an accept coroutine, and then spawns a second coroutine. That second coroutine calls transport::connect on the client toward srv->local_endpoint(), asserts the result with CO_ASSERT, and moves it into an optional<transport::Connected>. Each test then defines a local lambda `until` that calls io_.run_one_for(100ms) until the predicate holds or 20 seconds on steady_clock have passed, and returns the predicate's final value. At the end, each test resets dialed, accepted, srv and cli in that order, runs the context for 10 seconds, and expects io_.stopped(). All three pieces are the same text in both tests.

I'll move all three into TransportTest, beside accept_one. `until` becomes a member that keeps the same semantics: the 20 s deadline, steps of 100ms, and a return of cond() so a predicate that comes true on the last step still counts. Making it a member rather than a lambda means it uses io_ directly, and later tests get it for free.

For dialing, the member takes the client and server endpoints by reference plus the optional to fill. It has to capture by reference, since the coroutine is detached and writes into the caller's optional. That is fine because the tests keep `dialed` alive on their stack while they drive the context. I'll take quic::Endpoint& and not the owning pointers, so callers pass *cli and *srv. The server's local_endpoint() is read when the coroutine runs, which is what happens today as well. Accepting stays with each test because the two tests accept differently: one uses accept_one, the other runs its own acceptor loop that sets `ended`.

Teardown becomes a variadic template that calls reset() on each handle in argument order, using a comma fold. Order matters here, because connections should go before the endpoints that own them. The fold evaluates left to right, so passing dialed, accepted, srv, cli keeps exactly the current sequence. The handles are an optional and unique_ptr-like owners, and each has reset(), so one template covers them all. After the resets it runs io_.run_for(10s) and expects io_.stopped(), now with a message saying endpoints were still running after their handles were released. That message is the one behavioral improvement: the check itself is unchanged.

What stays inline in each test is the scenario-specific cleanup that has to happen before the generic release. That is `first.reset(); later.clear();` in the blocked-writer test and `opened.reset();` in the acceptor test, and those lines go right before the shared call. Whether the two tests need `#include <functional>` or `<optional>` for the fixture is probably already handled, since std::function was in use before. Still, the includes at the top need a check.

No new test is needed. These helpers are test infrastructure, and the two tests that now use them pin their behavior. They must still establish a connection within 20 s, wake blocked writers and idle acceptors correctly, and let the io_context run dry within 10 s after every handle is gone. If either test changes outcome after the refactor, the helper's ordering or capture lifetime is the suspect.